Refinement in the robust mesher keeps failing on some cells whose circumcentre lies beyond a face. The point where the segment to the circumcentre meets the face turns out to be an existing vertex, so every retry tries to insert at that same spot. Such cells are left above the quality bound. Refinement should make progress on these cells instead of stalling, and the expected counts in the thin-feature test should be updated to match.

When `splitCrossedPiece` handles a cell whose circumcentre lies past a face, it puts a point where the segment from the centroid meets that face and splits the subface there. An earlier try may already have put a vertex at exactly that spot, with a cavity that did not reach the cell. That vertex lies in the cell's circumsphere and the cell sees it, so the cell cannot become Delaunay until the two are joined. Each later try ends at the same point and makes no progress. So before splitting, I check the distance from the crossing point to the nearest of the three face vertices, relative to `shortestEdge2`. If it is effectively zero, I insert a free point half way from the centroid instead. The cells on the way to that point become its cavity seeds, because the conflict test alone may skip them. For that, `refineCell` needs a `through` parameter and a forward declaration.

This changes the mesh elsewhere too. For the 1e-5 step case, one cell is now left at the step's corner, so that test's expected maximum goes from 0 to 1 and its comment should say why. The generated-shaft test should pin the new lower counts and add the shapes that used to stall.